The task type, schedule type and repetition unit of a scheduled task are plain 20-character texts today. Every place that acts on them ("Run Program", "Day of Week", "minute(s)" and so on) compares string literals of its own: the validity checks, the rule that a "None" task runs at the day's end, and the choice of which controls a window shows. A misspelt literal fails without notice, and the texts can drift apart. I want these three fields to carry a known meaning that code can test by kind. The stored text must still be kept exactly, so that a value this program does not recognise is read and written back unchanged.

Right now Schedule and History hold taskType, scheduleType and everyType as FixedText<20>. The comments on the fields list the allowed texts. The task checks keep their own arrays of those texts, and taskVisibility walks chains of string comparisons. TaskFields accepts the task and schedule type as string_view and checks for "None" by text. That makes at least three separate copies of one vocabulary. Adding a word, or fixing its label, means finding every literal by hand.

My plan is to give each vocabulary an enum: TaskType, ScheduleType and RepetitionUnit. Each enum gets an Other member that stands for any text we do not know, blank included. I also want a small wrapper, RuleWord<Kind>, that holds both the kind and the stored text. I could store only the enum, but then an unknown or oddly formatted value in a stored row would turn into Other and be lost when the row is written back. The header's own comment about writing copies back makes clear that this round trip matters. So the wrapper keeps a FixedText<20> of exactly what it read, and it works out the kind through ruleKind. Equality between two words compares their text, which keeps the defaulted operator== on Schedule meaning what it meant before. Comparing a word with a kind compares the kind, and that covers checks such as taskType == TaskType::None. The wrapper can be built implicitly from a kind, so a line like s.taskType = TaskType::DisplayMessage still reads naturally. Building one from stored text has to be explicit, through fromText.

The mapping between words and texts should exist in one place only: ruleText for each word, and ruleKind for each text. Task and schedule types match on their exact text, with trailing blanks ignored. A repetition unit matches on its first three letters in lower case, so "min", "hou" and so on all count. That is looser on purpose, because the unit was probably compared that way in its recurrence use, though I still need to confirm that against the recurrence code. The kTaskTypes, kScheduleTypes and kRepetitionUnits arrays give the windows their offered order. The checks can use the same arrays for the "must be one of" message, so the message stays in step with the words. I'm also adding kOrdinalFlags and kWeekdayFlags, member-pointer arrays for the "Every..." group check boxes, so the windows can loop over them instead of naming each byte.

Several callers must change with this. In the task checks, isOption becomes "blank or not Other", and the literal arrays go away. taskVisibility turns into switches over kinds. I'm putting Other with Custom for schedule types, because the old else-branch showed the every controls for any unrecognised text; for task types, Other does nothing, as before. acceptTaskType and acceptScheduleType take kinds. Tests that assigned literals switch to kinds, or to fromText where the test is parameterised by text.

There are edge cases to keep in mind. A blank text must count as Other for the kind and as blank for the check, so a blank field still passes validation. A text longer than 20 characters gets cut by FixedText just as it did before. Two unknown texts that differ must still compare unequal, which text equality gives us.

Tests should pin several things down. First, the round trip: fromText on an unknown string must give back the same text() and a kind of Other. Each word's ruleText must map back to that word through ruleKind. Unit matching should accept "Minutes" or "MIN..." by their first three letters. Trailing blanks on a schedule type should still match. The existing visibility and None-time tests should pass, now written with kinds.